The allowlist of privileged smartctl command lines no longer matches how the engine works. A refresh now runs smartctl once, and that run doubles as the raw capture. Self-test polling also needs its own reads. Without that, privileged runs are refused or over-permitted. The permitted set should match exactly what the engine issues.

The declaration of commandLines() carries a comment that lists the device-naming smartctl command lines the engine may run. It still describes separate reads, self-test commands, enabling S.M.A.R.T. and a raw capture, each in normal and very-permissive forms. The engine now works differently. A refresh does a single run that is also the raw capture, issued with "-n standby" and in a very-permissive variant. The self-test window polls with "-c" and "-l selftest". So the table behind commandLines() needs to be rebuilt around those shapes, and the old separate read and capture entries should go rather than sit alongside the new ones. The comment should describe the new set.

The "-V" version query still names no device and stays outside the list. In the implementation, each entry must omit the trailing device word, and the device check presumably appends it. A test should pin that each exact refresh line, standby and permissive, plus the two polling lines, matches. It should also show that any old line the engine no longer issues is rejected.